The start-up window only offers to continue the autosaved game. A player who wants one of the numbered save slots must first start a new game and then open the pause menu to load it. The start-up window should also offer to load a saved game whenever a slot holds a loadable one. Backing out of that list should return to the start-up window, not to a pause menu that makes no sense there. Each slot should also show how much money the saved game had, because a player who has run out looks for a save from before that happened.

Right now the pause menu has one way in. `open()` pauses the timers and shows the main page. From the slot lists, the back buttons `zpětpozice` and `hotovo` and the Cancel key all call `show(Page::Main)`. That is fine when the menu sits over the game. Over the start-up window it would drop the player on a main menu with save and settings entries for a game that has not begun. I want a second entrance that opens the Load page directly and remembers that it did so, with a `loadOnly_` flag. One `back()` then serves every route out of a list: it closes the menu in that mode and otherwise goes to Main. The flag is cleared in `close()` so the next ordinary `open()` behaves as before. The new entrance keeps the same guards as `open()`: it does nothing if the menu is already open or a message box is up, and it pauses the timers.

The start-up button should appear only when loading can succeed. So I need a check that a slot holds something loadable. I read each slot through the save folder and count it only if the read does not throw `core::SaveError`. That skips empty, damaged and newer-format slots together, which a plain check for the file's existence would not. Nearby code also needs work. The start-up window needs the button placed next to the continue button. The `offerContinue` helper in the program's entry code probably moves into one routine that makes both offers and needs the pause menu.

For the money I format it as the game writes amounts: thousands grouped by no-break spaces and " Kč" attached the same way, so a narrow label does not split the number. It is not translated, like the date. Negative amounts get a leading minus. I take the magnitude in 64 bits so the lowest 32-bit value does not overflow. The money goes before the date in the `datum` label, joined by a middle dot, since it is what the player scans for.

Tests should cover the formatting of 0, 999, 1000, 1250, a negative amount and the int32 minimum. They should check that Cancel and both back buttons close a menu opened for loading and resume the timers, while they still return to Main after a normal `open()`. They should also confirm that the loadable-slot check returns false when every slot is empty or damaged.